The About box shows a fixed "Version 2.1 Release 1". It will go stale as soon as the project's version changes. The box should show the project's actual version, worded the same way: MAJOR.MINOR.PATCH becomes "Version MAJOR.MINOR Release PATCH". That way users and bug reports see the release they are actually running.

Right now TAboutBox builds its Version label from a literal string. Nothing ties it to the version the build declares, so every release bump needs someone to remember to edit this dialog, and its test pins the same literal. I plan to build the text from MEMO_VERSION_MAJOR, MEMO_VERSION_MINOR and MEMO_VERSION_PATCH using QString::arg. That keeps the box's own wording, where 2.1.1 reads "Version 2.1 Release 1". I'll leave a short comment saying so, because the phrasing is not the plain dotted form. I'm assuming the build defines those macros. That needs a check, and so does whether MEMO_VERSION is defined alongside them.

The test should not repeat a literal. It should split MEMO_VERSION on dots, assert that there are exactly three parts, and expect the label to read "Version %1.%2 Release %3" filled from those parts. That check also catches the case where the separate component macros drift from the combined string.